When a user types something into the port box that is neither a COMn name nor a device path, such as "abc", the window says the device was not found. That is misleading. The message should instead say the text is not a port name and state the rule: COM1..COM255 or a path to a device.

Today the main-window test types "abc" into the port combo box and clicks connect. It expects "Невозможно подключить порт\nabc: устройство не найдено", the same wording a missing device gets. The old comment gives the reason: a typed text that is no item and no path becomes port 0, which cannot be opened. So a malformed name ends up reported as a device error, and the user never learns what a valid name looks like. The driver now checks the name before any device is looked at. It takes COM1..COM255, in any letter case and without leading zeros, or a device path. Anything else is refused with a name error, and there is a Russian text for it.

In this test I update the comment and the expectation to the Russian rule text, "abc: не имя порта: COM1..COM255 или путь к устройству". The text stays named exactly as typed. The indicator stays red and the box still shows "abc", as the unchanged lines require. The window probably passes the typed text to the driver's name-based open and shows its error text. That path still needs a look, because no window code may map the text to port 0 any more.